When the two stars form a contact pair and "Auto" is on, star two's pole radius is supposed to follow from star one's radius and the mass ratio so that it stays on the common surface. A fit that lists "Pole Radius #2" as free should not vary it on its own. The fit should leave it out and say why in its report. Star two's radius box should also still show the value Auto sets once the fit refreshes the form.

A fit that frees "Pole Radius #2" on a contact pair with chkAuto set could push star two off the shared envelope. Either it treats txtRadius2 as independent, or its refresh step overwrites the box with a fitted value. Auto is meant to derive that radius, so freeing it is a contradiction. The fit should drop the parameter instead of refusing to run. That way the other free parameters, here Inclination, still get fitted. The report should name the reason in plain words so users understand why their choice was ignored. I'll probably need to check that the free-parameter list is filtered where the fit is set up, and that the refresh after each batch recomputes or keeps the Auto value.

The test sets Qratio 0.45 and txtRadius1 0.4352 and turns Auto on. It asserts ContactPair and records txtRadius2. Then it frees Inclination and Pole Radius #2 and cancels after the first batch, since only the selection matters. It should pin down three things: the outcome names contain only Inclination, the report holds the exact message, and txtRadius2 is unchanged.